Two command-line failures of the push tool are untested or poorly reported. When a line in an @LIST file is not a terminal address, the error repeats the line exactly as read, so control characters such as a terminal escape sequence reach the user's terminal. And asking for --discover with --port 65535 and no discover address leaves no usable broadcast port. Both cases should fail with a clear, printable message, and the argument tests should cover them.

In readAddressFile, a bad line is reported as "path:line: not a terminal address: '…'" using text.left(80) as it stands. A file line holding an ESC byte therefore puts that byte straight into the message, where it can clear or redraw the user's screen. I want the quoted text to stay readable. The approach is to replace each non-printable QChar with '?' after the 80-character cut, and only in this message, so parsing and the addresses themselves stay untouched. The test writes a file whose first line is ESC followed by "[2Jhost". It expects "escape.txt:1: not a terminal address: '?[2Jhost'", which shows the escape byte becoming a single '?' while the printable characters that follow stay as they were.

For discovery, parsePushArguments accepts --discover with --port 65535 and no --discover-address. The broadcast port is probably derived from the terminal port by adding one, and no port exists above 65535. I would rather reject this when the arguments are parsed than fail later at run time. The check fires only when discoverSeconds is above zero, discoverPort is zero and port is exactly 65535. The message says "--discover: no broadcast port above 65535" and suggests --discover-address. The test passes "--discover 1 --port 65535" with the app and no addresses, and matches on the message prefix.

Both cases go into the existing table in GoodAndBadCommandLines, with the escape file created next to the other fixture files.